The certificate tests include the shared fixture header by its bare name, so building them depends on the fixture's directory being on the include path. The tests should name the header by its location under the test support folder. The generator lambdas' parameter name should also read more clearly.

Today the layout and file tests include "CertificateFixture.h" with no path. That only resolves if the fixture's directory is on the include path. Other test files include it the same way, so probably all of them move to "support/CertificateFixture.h" together. Keeping one file on the old bare name would break or stay fragile once the header lives under a support folder. I still need to check that the build's include roots make "support/..." resolve from every test target, and that no other test still uses the bare name.

The name-generator lambdas in the INSTANTIATE_TEST_SUITE_P calls take a parameter called `info`. I am renaming it to `instance` for clarity, here and in the other suites that pass a name generator. The rename is purely local. The lambdas still build the same test names: the count plus "_beneficiaries", or the case's `name` field. So test names and filters do not change. The test that matters is the build itself: every suite compiles and lists the same parameterized names as before.